Timing code reads a record's tick gap from the record itself. That ties the playback schedule, the tick clock and the running-time sums to one way of storing records. Playback should instead take the gap from the list being played, so timing does not rely on a per-record delta field. The schedule's tests must keep pinning the exact due times.

Today TickClock::Pass and PlaybackSchedule::Pass take a MidiEvent and advance by its delta field. PlaybackRun and RunningTimeMs walk a MidiEventList and hand each event over as it is. Playback now moves onto a PlayList that can report the gap before record i through Delta(i). I want the clock and the schedule to take the tick count as an explicit argument alongside the event. They still need the event, because a Set Tempo record changes the tempo for the records after it. The callers then read Delta(i) and the record from the list. PlaybackRun::Pass takes an index rather than an event, so its elapsed-tick and shown-step arithmetic use the same delta that the schedule sees. RunningTimeMs and the test helper IdealTimes iterate by index. CountEvents goes away, and MergeOrder works over spans of events.

In this test the schedule's behaviour does not change. The event only supplies a non-tempo record, so it can be a const default MidiEvent, and each call passes ticks 1, 2 and 3 directly. The expectations stay as they are. At division 3 and tempo 1000 µs, the due times after Restart(100, 1.0) are 100⅓ and then 101. After a restart at rate 2.0 the next is 103. A copy then counts on to 105 while the original remains at 103.